When a frame's mechanism list holds every combination of the independent mechanisms, the analysis tells which combination governs but offers no drawable records of the independent mechanisms themselves. A reader sees a text like "beam 1 + sway − joint" with no picture of each part, so the governing combination is hard to follow. The analysis result should also hold the breakdown of the counts (unknowns, equations, hinge places) and not only their totals. Wanted: with two or more independent mechanisms in a combination list, each is available as a drawable mechanism with its name, its hinge places and magnified displacements.

Right now TAnalyse::Begin stores only the totals of the count: Telling and Onbepaaldheid come from the enumeration. The structure check now builds its totals from a per-part tally, TelDelen, so I can also keep that tally in the analysis as Delen, filled from the construction in Begin. In BerekeningDeel2, once a governing mechanism is found, Combineer expresses its row in terms of Basis and fills MaatgevendeCombinatie. Basis holds each independent mechanism's normalised displacement vector d and its name. Nothing turns those vectors into TMechanisme records that the drawing code understands, so nothing can draw them.

I'll add BouwBasisMechanismen, called just after Combineer, which fills BasisMechanismen. For each basis entry it asks the frame which places rotate under d, builds the record with the same kx::BouwMechanisme that the other mechanisms go through, sets Naam and Plaatsen, and applies VergrootVervorming so the scale matches the list's own mechanisms. Using the shared builder keeps one drawing path rather than a separate one for basis pictures. It only makes sense when Lijst is Combinaties and Basis has at least two entries. With one, the single mechanism already sits in the list. In the Onafhankelijk list the entries are the independent mechanisms themselves. So in every other case the array stays empty, and Begin clears it too, so a new analysis never shows stale records.

The header gets the field, the declaration and the Telling.h include. Tests should check that a frame with several independent mechanisms yields exactly Basis.size() records whose names and places match, and that a single-mechanism or independent-list frame leaves BasisMechanismen empty. They should also check that Delen's totals agree with Telling.